When the cache cannot keep the history of earlier comparisons, the command line prints its own separate warning, while the background compare job says nothing at all. Both paths should surface one cache warning, carried with the comparison result, so users see the problem consistently and only once.

Right now Compare calls engine::KeepHistory after engine::RememberMachine and, on any problem other than CacheProblem::None, emits its own Diagnostic saying the history is not kept. CompareJob discards KeepHistory's return value entirely. Meanwhile the result already carries memoryProblem, which RememberMachine probably fills in when it cannot save the machine. So the CLI can print two cache complaints from two channels, and the job drops one. The simpler fix the code suggests, copying the Diagnostic into the job, would not work there. The job has no stderr to speak to, and the CLI would still print two messages.

Instead I fold the history problem into result.memoryProblem, but only when that field is still None. The first cache file to fail wins, and there is one warning. If both fail, the history problem is dropped on purpose. I still need to check that CompareReport and the job's consumer actually render memoryProblem. A test should cover three cases. A history failure alone shows up in the report. A machine failure followed by a history failure keeps the machine's problem. No separate diagnostic line is printed any more.